The source formatting across the image code has drifted and no longer follows one style. Trailing comments in the header writers sit at different columns, and one line already overshoots the column its neighbours use. Short if/else pairs are crammed onto single lines in some places and spread out in others. Argument lists wrap at different widths. This makes reviews noisy, because any edit near these lines drags in whitespace churn. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour, so that future changes show only real edits.

Today the BMP header writers align their trailing field comments by hand. In write_core_header the bcBitCount line is longer than its siblings, and its comment sits further right than theirs. In write_info_header the comments share one column, except the biSizeImage line, which is too long to fit it. In bmp_headers the choice between write_core_header and write_info_header is an if/else squeezed onto two lines. The plain if for write_v5_fields below it has the same one-line shape, and at a glance it is hard to see which statements belong to which branch. The other files have the same kinds of drift: one-line function bodies, argument lists wrapped early, constructor initialisers packed together.

The cause is simply that nobody runs a formatter, so each author lines things up by eye. I could fix these spots by hand. But the same drift would come back the next time someone adds a field. So I would rather run the whole tree through one formatter configuration and keep to it. That means accepting its choices even where a hand layout looked nicer. Trailing comments get aligned per block of consecutive lines. The long biSizeImage line, which cannot share its neighbours' column, gets two spaces before its comment and splits the block into two aligned groups. An if with an else is broken onto separate lines. A short plain if with no else, such as the write_v5_fields call, can stay on one line. One-line function bodies such as pixel_bytes, widen_grey, session_of and release are opened up. Lines join up to the wider column limit where they fit, as in check_size and the Probe constructor.

This is purely a layout change. No token in write_core_header, write_info_header or bmp_headers changes. Only whitespace and line breaks move, so the bytes written for each header stay the same. The one thing to watch is the branches. Splitting an if/else across lines without braces must keep each statement with its branch. I will read those spots, including the if constexpr chain in read_value and the if/else in read_png, to be sure nothing moved into the wrong arm.

Every other source file has to go through the same pass in one sweep. Otherwise the next edit in an untouched file reformats it and brings the noise back. The formatter configuration also needs to live with the code, so everyone gets the same result.

For tests, the existing round-trip and header tests should pass untouched, since the header bytes do not change. Beyond that, the useful thing to pin down is that the formatter is idempotent on the tree. A second run should change nothing, ideally checked automatically, so the layout cannot drift again.